Choosing "Serial monitor" as the connection "Type" and pressing Connect does nothing today. The engine only connects the serial port itself and leaves every other type to other components. Nothing starts monitoring the port named in "Port", and nothing ends it.

Connect should start monitoring that port and attach the capture document. Disconnect should stop monitoring, and it should do so even if "Type" was changed while connected. If the monitor cannot start, the analyzer should stay disconnected. Decoded monitor records should reach the open capture document and refresh its views, as other captured data does.

Right now `CaptureEngine::OnConnect` returns early unless `options_.ConnectionType()` is `TYPE_SERIAL`, so `TYPE_MONITOR` never gets a path. `ReadMonitor` already decodes through `monitor_`, but it never sets `newData_`, so records that arrive this way would not mark the document as changed.

I am adding a trzmon-backed monitor member that is built from the frame, the options and a sink, and I am adding a separate connect routine for it. The branch decision needs care. Dispatching on the current Type alone breaks if the user switches Type while connected: Disconnect would go down the serial path, or return early, and leave the driver running. So when connected, I branch on whether `monitor_` is set; when not connected, I branch on Type. I still need to check that no other monitor path leaves `monitor_` set while connected, or it would be sent here on disconnect.

On connect, I take the capture document first and give up if there is none. Only after `Start()` succeeds do I set `state_.connected`, mark the document connected, store it in `captureDoc_` and register the monitor as the source. On disconnect, I clear the source, stop the driver, reset the state and mark the document disconnected. `Stop()` counts as stopped even when the driver refuses, so the disconnect path needs no failure branch. The destructor should also stop the monitor after any `CloseSource`.

In the header, the item sink must be declared before the monitor member because the monitor's constructor takes it. The sink drops records unless the engine is connected with a capture document. `ReadMonitor` then sets `newData_` under that same condition.

Tests should cover these cases: connect with Type set to monitor starts the driver and connects; a failed start leaves the engine disconnected with no capture document; disconnect after Type changed still stops the monitor; decoded data sets `newData_` only while connected with a document; destruction stops the driver.